The level-file tests are split into three small cases: the length limit with 0 meaning 99, codes kept as written with empty lines skipped, and unreadable files giving false. Each case pays for its own fixture and temporary directory. They all check one reader, so they should be one case that keeps every existing assertion, with a short note saying what that reader promises.

Today the LevelFile fixture runs three TEST_F cases: LengthLimitsTheCodesAndZeroMeans99, CodesAreKeptAsWrittenAndEmptyLinesSkipped and UnreadableFileGivesFalse. Each one builds a fresh test::TempDir, and each checks one side of level::readLevelCodes. The split adds little, because every case checks the same level::readLevelCodes. One case also builds a ten-million-character line, so its cost is real. I plan to fold all three into a single CodesAreReadAsWrittenUpToTheLength case. The shadow tests get the same treatment, so one game session is probably set up where there were two.

The assertions stay exactly as they are. These include the limit of 5 on twenty codes, and 99 codes when the length is 0 on a 120-line file. They also cover the BOM, CRLF, empty lines, an embedded NUL and the very long line. The failure checks use both a missing file and a directory path. I considered keeping three cases with shared helpers, but that keeps the repeated setup. A merged case reports less precisely when something fails. To make up for that, I put a comment above it saying what it pins down: codes kept as written, empty lines skipped, reading stops at the length with 0 meaning 99, and an unreadable file gives false.